The tree window, the file window and the network match window each carry their own pair of question/notice callbacks. They differ in shape, and each builds its own message boxes. The tree window's pair takes a title and text, while the other two take only the text. Tests therefore have to wire up ad hoc lambdas for every window. I want one shared way to put questions and notices to the user, so behaviour stays consistent and tests can swap in a single fake for all three windows.

Right now FomNode declares Asker and Informer as std::function members with a title and text, set through setAsker and setInformer. FomFile and FomSock declare their own Asker and Informer that take only the question or text. FomSock's constructor fills them with QMessageBox::question and QMessageBox::information lambdas titled by windowTitle(). Probably the other two construct similar defaults somewhere. So there are three slightly different interfaces for the same thing. Each window's default is hand-written, and each test re-implements the capture of questions and notices.

I'll put a small abstract dialog interface in view/ui/UserDialogs.h with ask(title, text) and inform(title, text), plus a message-box implementation. Each window will hold one of those message-box dialogs as a member parented to itself, and a pointer that starts out pointing at it. setDialogs(UserDialogs&) repoints that pointer. I choose a reference-taking setter over keeping std::function because an object can keep state, such as recorded questions and a canned answer. The catch is lifetime: the replacement must outlive the window's use of it, and the header comment should say so. Callers like FomSock::ask will pass windowTitle() themselves, which keeps the current title behaviour. For FomNode, the std::function include can probably go, though the .cpp still needs a look to replace the asker_/informer_ calls and any QMessageBox setup. Tests should share a FakeDialogs that records questions and notices and returns a settable answer. The existing tests' questions, notices and answer can become references into that fake, so their assertions stay unchanged.